The updater's on-disk layout for the install root and data root is spelled out by hand all over the code. Literal strings like "skill-store", "staging", ".updates", "resources" and "distribution.json" are glued together in many places. Small helpers such as the existence check for the conversation index are duplicated per file. As a result the layout can drift between the legacy-migration code, the transaction code and the signing/seed tooling, and renaming a folder means hunting for strings. I want all of these paths to come from a single shared definition. The on-disk result must not change.

In the legacy migration code, the skill-store staging slot for seed skills is built by hand. It starts from skill_store_path(data_root), appends "staging", then the legacy slot name converted through std::string. Both read_legacy_conversations and write_legacy_skill_migration guard on index_file_present(path), a local helper whose only job is probably to check that the file exists. Elsewhere, the transaction folders file has its own path_exists and its own updates_folder helpers. The signing tool repeats "skill-store/staging" literally. These are all the same layout, expressed several ways.

The plan is to route everything through the shared update_state layout header, aliased as layout. The staging slot becomes layout::skill_store_path(data_root, layout::kSkillStagingFolder) / kLegacyStagingSlot. I rely on fs::path accepting the string_view directly, so the std::string wrapping goes away. The existence checks switch to platform::path_exists from the resolved_path header, replacing the per-file helper instead of moving it into another local file. The descriptor include also moves from update/target to update/catalog, to match where that header now lives. I could keep skill_store_path as a local function and only swap the literal, but then two definitions of the store location would remain. That is exactly the drift I'm removing.

Other files have to change in step. The transaction commit, the folders helpers and the seed/next writers in signing all need to use the layout constants. Any leftover callers of index_file_present or the removed updates_folder helpers still need a look. One edge case to check is whether platform::path_exists behaves like the old checks. The removed folders helper swallowed status errors and returned false, and migration should still quietly skip a missing index. Tests should pin that the legacy staging path is still data_root/skill-store/staging/<slot>. They should also cover that a missing conversations index is still a no-op in both functions.